The game's run-wide statics hold raw pointers to the script states, the dialog manager, the inventory window and the map screen. Each owner has to remember to null its pointer when it goes, and those hand-written clears are scattered across destructors, InitDialogs and the world teardown. Any path that misses a clear leaves a dangling pointer for commands and events to follow. I want each of these statics to read null on its own once its object is destroyed, so that no code has to clear it, and I want a test that proves this for every one of them.

Right now GameStatics keeps `script`, `commands`, `dialogManager`, `inventory` and `map` as plain pointers. The DialogManager and TInventoryView constructors set theirs, and InitDialogs, OpenMain and RegisterScriptCommands set `script` and `commands`. Then DialogManager's and TInventoryView's destructors, ScriptBinding's destructor, GameWorld's destructor and InitDialogs each test "is it still me?" and null the pointer. That is fragile. The temporary `dialogs` state in InitDialogs only stays safe because of the explicit clear after RunFile. A `main` state deleted outside a world is never cleared at all. ScriptBinding needs an `owner` back-pointer for no reason other than this cleanup.

The code base already has TRef, a checked reference that reads null after its target dies. The map test suite already relies on it for TMapEntry. I'll turn every one of these fields into a TRef and drop the manual clears. That beats adding more guarded clears, because correctness then no longer depends on every owner remembering. Accessors like Current() and Instance() return `.Get()`. Retire() still has to detach the retired world's state while that state lives on, so it uses `Is()` and `Reset()` instead of pointer comparison. The ScriptBinding constructor resets `commands`. Because TRef is not a raw pointer, comparisons elsewhere need `.Get()`. That includes the existing ANewGameKeepsTheNextWorldsPointers test, and other callers probably need a look too. Assignments need an explicit TRef construction, as in RegisterScriptCommands, which still stores null when the state isn't open.

There are edge cases to handle. A second instance replaces the first in the static, and deleting the first must not clear the second. With TRef that follows naturally, because the reference tracks the second instance. The dialog state in InitDialogs is a stack object, so its TRef has to go null when the function returns.

The new test should create and delete a DialogManager, a MapView and a TInventoryView, and check that Current() or Instance() reads each object, then null. It should also open a LuaScript by hand, register the commands, point `script` at it, delete it, and check that both `commands` and `script` read null and FromMainState() is false.